Bring this file in line with the project's formatting style. Right now it has one-line function bodies and a long expression that is wrapped the wrong way, while the neighbouring text/number conversion code follows a different layout. The goal is consistent formatting across these files, so that later diffs stay readable and reformatting noise doesn't slip into real changes. Behaviour must stay exactly the same.

Today IsDigit and BytesBelow are written with the whole function on one line. In FindSpecial, the expression that ORs three BytesBelow checks into hit breaks after the second term and lines the third up under the first. The style the sibling file is being moved to puts every function body on its own lines, with the brace on a new line. Long initializers break right after the equals sign and continue on one indented line. This is a whitespace-only pass, probably driven by a formatter setting that no longer allows short functions on a single line. So I match that layout and change no tokens.

The main risk is an accidental edit to the logic. The masks must stay the same: the '#' and ';' tests with threshold 1, and the control-character test against 32. The countr_zero shift must also stay the same. BytesBelow must stay constexpr. The existing tests for number parsing and for the scan that FindSpecial does should pass without changes. It is also worth checking that running the formatter on the file a second time produces nothing new.